In the help window, topics after the first can come out entirely in bold, not just their title. Each topic should show its first line, the title, in bold and every following paragraph in normal weight, all centred, no matter which topic was shown before.

ShowTopic calls Memo1->setPlainText(text), then centres every block and merges a bold format into the first block. QTextEdit's own setPlainText applies the edit's current character format, which is whatever sits at its cursor. After a topic has been shown, the cursor is on the previous title, so that format is bold and the new text comes in bold. Clearing the edit first would not help, because the cursor format would stay. Setting the text on the document instead uses the document's default format and ignores the edit's cursor, so the paragraphs start at normal weight and only the explicit merge makes the title bold.

I also want the title selection to cover only the first block's own characters. Selecting BlockUnderCursor can take in a block separator. Anchoring at the first block and moving to EndOfBlock with KeepAnchor stays inside the title's text.

The test should show HelpSettings. It should check that the first block's first fragment is bold, that every later block is not bold, and that every later block is centred.